Read-only calls on a pooled ODBC connection can leave the session changed for the next user of the same connection string. Today only a few PostgreSQL settings, the role and advisory locks are set back. Temporary tables, prepared statements, session authorization and dblink connections stay behind. A hand-back that fails leaves a half-restored session in the pool. Any pooled connection should go back as it was found, or be dropped from the pool.

Right now ReadOnlyRead builds its FoundSession from the connection alone. That session reads a map of named settings and sets back only those that differ. It knows nothing of the connection string. So it cannot tell a pooled connection from one that simply ends, and it cannot keep the settings the driver sets at connect time, such as DateStyle and extra_float_digits. The reworked FoundSession takes the connection string and a Then value. It resets through DISCARD ALL, reapplies the found settings, and ends the session if any step fails, so that the pool drops it. ReadOnlyQuery and ReadOnlyFindRow both have to pass the connection string through, and probably so do their callers.

The Then value matters here. ReadOnlyQuery returns after its one query, and the connection is presumably closed afterwards, so it passes Close. ReadOnlyFindRow's caller goes on with more statements of its own, so it passes GoesOn. An unpooled connection there still has to be handed back rather than skipped. The SQLite branch of FindRow keeps running without any read-only guard, as before. DirectiveFrame now hands back on release as well, rolling back before it does. Tests should pin three things. A temporary table or a set_config from a Retrieve must not be visible on the next pooled S: call. With F:on, the next pooled user must get a fresh session. A Delete's FindRow must still let the delete go ahead.